Building team rosters and recording picks gets slow as leagues grow. Every team's position stacks are filled from scratch, even though every team ranks the same players to the same depth. Each pick also repeats the position lookup several times for every team. Large leagues with many teams and rounds should draft faster, with exactly the same results as today.

Today BuildTeamRosters calls FillPositionStacks with the same filler on every roster. The filler ranks the whole player pool per position for each team, and every team ends up with the same stacks. I'll fill team 1 only and give the other teams copies through a new CopyPositionStacks. The copy has to behave exactly like a fill. So it refuses a model with a different number of slots, by throwing a logic_error. It also builds each stack's master-ID index before copying, so the copies share that index instead of each rebuilding it lazily. That sharing only holds if the index is dropped whenever membership changes. So AddPlayer, SetCount and SetMasterID must invalidate it, while SetDrafted leaves it alone.

MarkDraftedInAllRosters calls MarkPlayerAsDrafted, which resolves the slot from posID. It then reads and writes the league draft count by posID, which probably resolves the slot again. I'll fold all of this into one MarkLeaguePick that looks up the slot once. The slot-bounded marking moves into a shared MarkInSlot. Tests should pin three things: copied stacks match freshly filled ones, marking a player drafted in one team's copy leaves the other teams untouched, and league counts move as before.